Two places in the code each carry their own private way of testing whether two 80-bit extended values have exactly the same bits. One is a turtle/L-system class, the other is a cursor-frame cache. The two copies are written differently and could drift apart. I want a single shared bit-exact comparison for extended values that both use, so that the cache's notion of "same frame" can never disagree with the rest of the code.

Today the cache class has a static `SameBits(const Extended&, const Extended&)` that compares `Mantissa` and `SignAndExponent`. It also has an overload for `tVector3d` that calls it per component. The other class has its own copy that memcpys the 64-bit mantissa and the 16-bit word at offset 8, guarded by a static_assert on 64 digits. The logic is the same, but there are two copies. I'm removing both in favour of a shared `pax::SameBits` for `Extended`. I assume that helper keeps the static_assert and compares exactly those 80 bits, leaving out padding bytes. Its definition still needs a look.

In this file I keep the vector overload and `Holds`. But once the scalar overload is gone, an unqualified `SameBits(entry.degrees, degrees)` inside the class would only find the `tVector3d` version and fail to bind an `Extended`. So the calls on `Extended` values, both in the lookup and inside the vector overload, must be qualified as `pax::SameBits`. `Mantissa`, `SignAndExponent` and `Mix` stay because hashing still uses them. A test should check that +0 and -0 compare unequal, that identical values compare equal, and that a cached turn is reused only for bit-identical frames.